A stalled transfer that nobody waits for any more should not keep holding one of the six connections a host gives. Today this works when the reader switches to another book or another source. It fails in three other cases. When the reader closes, a search on the shelf waits behind the closed book's trickling chapter texts, and the book should pick up where it was when it opens again. A book's sources request that stalls is never dropped. A reload or a next-chapter request from the reader waits behind its own preloads. Each case should end its dropped transfers and let what follows arrive.

When another book is read, the view controller now collects only the dropped manager's bookSourceReaders() and calls cancelTransfers() on each. The manager's requestBookSources call is in no transfer group, so a sources request whose answer stalls keeps its connection until its deadline. Open six such books and every connection is taken, so the next, healthy book waits. Inside one reader, loadReaderChapterStep puts a chapter's text into the same m_transfers group as the preloads. A chapter the reader asks for again, or the next one, therefore queues behind six trickling texts of its own book, and nothing ends those first.

Closing the reader is the third gap. The close should cut what is running so that shelf traffic on the same host gets through. When the same book opens again, readBook only calls reloadFailedChapterList() and returns, so whatever the close cut would never load again. The reopened book has to resume. The reader should record what was cut: the list in flight, the current chapter's text, the other texts. Then a resume call can restart exactly that. A resumed list request asks for the pending position, and a resumed current chapter brings its preloads after it. The manager and the secondary reader need the same cut and resume pair for their sources requests. Each gets a generation counter so that the empty answer a cancelled request produces does not set up readers from nothing.

For the reader's own chapter requests, I do not want to cancel the whole group, because that would also kill the chapter list request. I would split the group into list transfers and text transfers. loadReaderChapter ends only the text transfers, and only when the chapter is forced or not yet loaded. That way a plain re-show of a loaded chapter leaves the running preloads alone. The ending has to stay quiet, as the existing cancelTransfers path already is. Otherwise the managers save a position mid-swap, or the screen marks as failed the chapter that is being asked for right now.

The test file carries most of the checking. I would turn the fixture into a template over the row type. The leave table and a new ask table can then share the setup that drips the Leidian chapter path, a helper that opens a book and waits until six texts trickle with the page in place and no transition running, and one closing check. That check expects the text to arrive, no load failure, six hang-ups, and every dropped transfer answered. The last condition is now waited on instead of checked at once, because completions arrive after the hang-up. waitForText must also require the page's chapter to be the reader's current chapter, or NextChapter would pass on the old page.

The new leave rows pin down three things. For closing then reopening, the search must answer while the chapter path still drips. The host is then made healthy, the book is opened again, and the current reader must be the same one as before. For stalled sources, the sources path drips one byte per 60000 ms. Each of six books is opened while the test waits for the earlier texts' six hang-ups and for exactly as many dripping sources requests as books opened. Then the path goes back to normal and a healthy book must load. The healthy book's load holds only if the earlier books' stalled sources requests have hung up.

The ask rows, Reload and NextChapter, clear the drip and then call refreshChapter() or nextChapter(). They expect the text, six hang-ups from the same reader's trickling texts, the same reader still current, and the current chapter unchanged only for Reload. The timings stay as they are: 20000 ms for arrival, measured against the 30000 ms after which a queued request would fail.